The report runtime pops message boxes in the middle of building pages, for example when totals fail or a page cannot fit. These boxes interrupt the build, and tests have to script them. The messages should be collected during the run and only shown to the user once a build pass finishes.

Right now AddTotals and BuildPages call ShowMessage directly with kTotalsFailed and kCannotFit. That means a modal box opens while the page loop is still running. EvalSum and LoadTemplate do the same thing in other files. A box like this can run an event loop in the middle of expansion, and tests can only see the text by wrapping the run in ScriptedMessages. I'll record each text with Outcome.Note instead, and let the entry points show the collected list after each BuildPages or SetReportFile call. The catch paths need this too, so notes from a failed pass still appear before the failure box. Once no ShowMessage calls are left, this file no longer needs the messages.h include.

There is one edge case in the display step: a box can start another run. So the notes have to be taken out of Outcome before any box is shown. Tests should check that Outcome.Notes gets exactly one entry when a non-numeric value stops the totals, and that no box is opened.